Every time-slice window allocates a fresh energy trace. For windows of millions of values, that means new memory mapped and faulted in page by page for each window. Steady-state window display should reuse memory from earlier windows once their receivers no longer hold it.

Today TimeSlice::doWork sizes the energy trace with QVector<double>(int(n)) for every window. The old comment explains the sizing constructor: fill() would round a 3.6 M value window up to 32 MiB. Even so, each window's buffer is new memory that the C library maps and faults in again. The trace is handed to deliverEnergy, so its lifetime is decided by the receivers. A buffer cannot simply be kept inside the job, which is created per window anyway. The owner has to be something that outlives the jobs, and TimeProxyModel, the dispatcher that builds every slice in buildSlice, is that owner.

I'll give TimeProxyModel one shared_ptr to a TraceBufferPool and pass it to each job. A job with no pool keeps allocating its own trace. After delivery, the job gives its trace back with keep(energy). take(n) can reuse that memory only once the receivers have released their copy, so the implicit sharing of QVector must be respected. The bad_alloc fallback stays. The benchmark should pass one pool across its repeated windows, so later runs show the reuse. A test should check that a buffer still referenced by a receiver is never overwritten, and that windows of different sizes get correctly sized traces.